Opening a theme, reading its document and loading slot pictures all reach one process-wide file system, whatever the editor was built with. So two editors in one process cannot have separate file systems, and a test cannot give an editor an in-memory file system and watch what it touches. Every file step on the editor's open path should go through the file system that editor owns: unpacking the archive, clearing and creating the work folder, listing it, reading the document and checking and reading pictures. What users see when opening a theme should not change.

Today `Editor::ApplyDocumentFile` reads the document with `ReadFileBytes(path)` and lists the work folder with `Files().ListFiles(tempfolder_)`. `UnpackAndRead`, `OpenTheme` and `OpenThemeWithDialog` call `DeleteFolder` and `CreateFolder` with only a log and a path, and `UnpackTarFile` with no file system among its arguments. Underneath, those helpers (`FileTest`, `IsFolder`, `ListNames`, `DeleteFile`, `WriteMemberFile`, `WriteFolder`, `ReadFileBytes`) all call the global `Files()`. The editor has no way to choose which file system it works against, because that choice is made deep inside free functions it cannot reach.

I could keep `Files()` and make it swappable, for example a settable global. That still means one file system per process and shared state between tests. So I pass the file system explicitly instead. Each helper takes a `FileSystem&` and uses it wherever it used `Files()`, and the editor hands in its own `files_`. This only changes where the dependency comes from, not what the helpers do. The behaviour stays the same: `DeleteFile` still never removes a folder, and `DeleteFolder` still seeds "." and ".." and falls back to a single remove when listing fails.

`ReadFileBytes` now takes the file system as a third parameter, after `limit`. So a caller that wants no cap has to spell one out. In the editor I pass `std::numeric_limits<std::size_t>::max()` for both the document and slot pictures, which needs `<limits>`. Whether the old one-argument call relied on a default of exactly that value still needs a check, so that the read limit for documents does not quietly shrink or grow. `FileExists` gets the file system as a trailing argument, after `kind`. That matters in `LoadSlotPicture` and inside `DeleteFile`/`DeleteFolder`, where the existence check must ask the same file system that did the remove; otherwise the "did it go away" check answers for a different store. `UnpackTarFile` forwards `files` to both `DeleteFile` and `WriteMemberFile` for each member it writes.

Beyond this file, the declarations in the headers change, and so do `CreateFolder`, the picture code's `LoadSlotPicture`, and the command-line `WriteFolder` and its callers. Any other caller of these helpers must be found and given a file system, probably `Files()` where no owner is at hand. `WriteFolder` still uses `std::filesystem` directly to check and remove what stands at the target, so only its reads from the memory work folder and its writes of the members move to the parameter.

A test should build an editor over an in-memory file system holding a tar archive, open it, and check three things: the work folder was created, filled and deleted only in that file system; the document's info was applied; and the global file system saw nothing. A second check should load a slot picture that exists only in the injected file system and see the slot filled. A picture missing there should leave the slot unchanged.